The data tab's behaviour lives inside the main window class today. Its query, its model, the grid delegate, the pop-up menu items and flags such as tbDadosTag, GridDadosColEnterLigado and UltimoIndiceTabela are all spread through TfrmInicial's header and several of its source files. That makes the window class hard to follow, and the tab cannot be built or tested on its own. The data tab should become a self-contained widget that owns its own state. The main window should only create it and talk to it through a small interface, and what the user sees and can do should stay the same.

Right now TfrmInicial owns everything about the data tab. That covers tbDados and tbDadosModel, GridDadosCelulas, PopupDados and its actions, and helpers such as CarregaTabelasDados. The constructor wires them up through ConectaAbaDados. Other parts of the window reach straight into those members. For example, TrocaBancoAtual clears the grid's query, the filter and cbTabelas by hand, and it toggles GridDadosColEnterLigado. That coupling is why the tab can't be reasoned about apart from the window.

I'll move the tab into a DataTab widget with its own .ui, texts table and construction, and build it in a new criaAbaDados. That function runs right after criaMenusSuspensos, taking the place of the later ConectaAbaDados call. The tab needs the exporter up front, so DtExport is created there with a lookup into Idioma, and the tab is added to PageControl1. One thing still depends on the window: the Firebird SELECT for a table, which casts array fields, comes from GeraScripts("SELECT_FB"). Rather than having DataTab call back into TfrmInicial, I pass it a callback through setFirebirdSelect. That keeps the dependency pointing one way. I'll expose the tab through a dataTab() accessor, so callers use intent-level calls like mayReset, closeRows, setSidePanelsFollow and reloadTableChooser instead of touching the fields directly.

Every other file that used the removed members has to switch over. That includes the database switch, the exporter's row export and printing, and probably the structure-change paths that set tbDadosTag. The tab's placement and object name, and the language captions it now sets itself, need checking. A test should check that changing the database clears the search and the chosen table, that the side panels come back on after a failed connection, and that a Firebird table opens through the generated SELECT.